The skinned, frameless main window does not behave like a normal desktop window. On Wayland the compositor still paints the empty band around the skin, so a visible strip surrounds the window. When the window manager maximises it (shortcut, task bar), the band stays and the skin does not reach the screen edges. On X11 our own dragging skips the manager's snapping, and the maximise button bypasses the manager's state. The loading indicator is a separate top-level window. The window should maximise, move, close and show in the task bar like any other. On a bare X server it should keep working as it does now.

Today the constructor adds only Qt::FramelessWindowHint, and resizeEvent sets a mask of maskRect(size()) to cut away the band that verticalLayout_2's margins leave around the skin. Maximising always goes through our own isMaximized flag, which saves normalGeometry and sets the geometry by hand. Dragging calls startSystemMove only when the platform name starts with "wayland" and otherwise calls move(). The loading dialog is created parentless and deleted by hand in the destructor.

The root problem is that all of this assumes nobody else manages the window. On Wayland a mask only limits where input arrives, so the compositor still draws the band. A manager that maximises the window by itself leaves the band in place, and our flag never learns about it. With only the frameless hint, the manager may also not offer minimise, maximise, close or Alt+F4 for the window. So I add Qt::WindowMinMaxButtonsHint, Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint. On Wayland I cannot rely on the mask for looks, so when compositorPlacesWindows() holds I set WA_TranslucentBackground. A paintEvent then draws the style's PE_Widget clipped to mask(), and the band stays transparent. I considered painting the band in the skin's colour instead, but that would still leave a visible rim.

For maximising, I want the manager to own the state whenever there is one. on_btnMax_clicked asks windowManagerRuns() and toggles showMaximized/showNormal. The old geometry path stays only for a bare X server. Reacting in the button alone would miss maximising from the task bar or a shortcut. So changeEvent handles WindowStateChange: while maximised or fullscreen it sets the central layout's margins to 0, and otherwise back to maskBand. It disables edgeResizer while covering or while our own isMaximized is set, and it reapplies the mask. I move the mask logic into applyMask, which uses the whole rect when covering, and resizeEvent calls it too.

Dragging now tries startSystemMove everywhere, so the manager gives snapping and edge resistance. I keep starting it on the first move so that double clicks still arrive. If it returns false, I fall back to move(), but not where the compositor places windows, because move() is ignored there anyway. mouseMoveEvent also has to bail out when the platform reports Qt::WindowMaximized, not just when our flag is set.

Other code has to follow. remember() must store the geometry the window returns to. That is normalGeometry for our own maximise and QWidget::normalGeometry() for the manager's, not pos()/size() of a maximised window. The loading dialog becomes a child of the window laid over the preview. The hand-written delete goes because Qt owns it. ShowLoading takes a description, and the DlgLoading side needs matching work. The eventFilter comment changes: Escape is now held back with the rest of the window's input. The debug print in RunReflection moves under #ifndef NDEBUG. The test cleanup no longer needs to mention a parentless dialog, since every top-level widget must now go with the window.

A test should pin down the manager path. Show the window and record the title's left edge. Set Qt::WindowMaximized and wait until the mask equals the whole rect and the title has shifted left by maskBand. Then go back to WindowNoState and check that the mask is maskRect(size()) again and the title is where it started. The existing bare-X maximise test should still pass unchanged.